The inflate benchmark decodes the engine's output through a streaming read/write callback path. That is not how the engine actually extracts an entry whose size is known and fits in memory. The benchmark should measure that real extraction path, so the numbers reflect what users experience.

Right now the decompress lambda for the engine codec calls inflate_stream with two closures. The first copies chunks of the input into the decoder's buffer. The second copies decoded bytes into out, tracking written and failing if the output would overflow. Success means status ok and written equal to out.size(). All that callback plumbing and the extra memcpy per chunk get timed too. So the benchmark charges the engine for overhead that its real extraction of a known-size entry probably avoids, since that path decodes straight into a buffer of the right size.

I'll replace it with a single call to inflate_into, passing the input pointer and length and the output pointer and capacity. Success becomes status ok and r.produced equal to out.size(). This keeps the exact-length check. Overflow should now be bounded by the capacity I pass, though I still need to confirm inflate_into reports that as a non-ok status rather than truncating silently. A short comment will explain why this path is the one timed. The lambda probably no longer needs the memcpy and min calls, so I should check whether their headers are still used elsewhere in the file.